cvlaunch reports a version that is typed into its source by hand ("2.41"), both for -cv:version and for --version. Nothing ties it to the version the CMake project declares, so the two can drift apart unnoticed. cvpack cannot report a version at all. Both programs should print the project's version: cvlaunch as it does today, and cvpack through `cvpack --version` as "cvpack X". Tests should check against the project version, not a copied number, so that raising the version does not break them.

Today the launcher keeps its own constant, kVersion, set to "2.41". The -cv:version option shows it through PlatformImpl::showUIMessage, which puts it on standard error. The bare program's --version writes "cvlaunch 2.41" as a result line on standard output. The process tests copy the same literal in several places: the plain version check, the -cv:orig error case where the message is followed by the version, the row for the bare program's --version, and the input-file test. A streams test elsewhere does the same. cvpack's option table has -h and --help but no --version, so it has no way to say which build it is.

The cause is that the number has two owners, the source and the CMake project, and nothing keeps them in step. I want one version, taken from the project, in a shared header under base/ that both programs include. The launcher then uses it in place of its private constant. cvpack gets a new entry in its option table, a flag on PackerOptions, and a branch in main that prints "cvpack VERSION" to standard output and returns 0, right after the help branch. I could have had cvpack print only the number, the way -cv:version does, but --version should match the bare launcher's form, "name version" on stdout. The -cv:version output stays a bare number on stderr, as it is now.

There is one edge case in PackerOptions::parse. After the loop, help returns early so that a missing -o or other checks are not required. --version needs the same treatment, so the condition becomes help or version. Without it, a plain `cvpack --version` would probably fail validation before main ever sees the flag. The header comment listing the usage forms and the help text should gain the new option. While I am in these usage texts, I also make the continuation lines read "  or:  " in both programs.

The tests should stop hard-coding "2.41" and build the expected text from PROJECT_VERSION. The test target needs that macro, probably as a compile definition from CMake, which still needs a look. I fold the version test into a table of argv rows run through testsupport::runProcess, so it can cover cvpack as well as cvlaunch. The rows are: -cv:version gives only stderr; cvlaunch --version and cvpack --version each give their name line on stdout with empty stderr; and -cv:silent suppresses the version whether it comes before or after -cv:version. Every row checks status 0, stdout and stderr exactly, with SCOPED_TRACE on the argv so a failing row is easy to spot.

The remaining checks keep what they assert and only change the source of the number. -cv:orig without a value still exits with 255 and prints the message followed by the version. The bare --version with a trailing argument still returns 0. The input-file test still logs the load line and prints the version.